A screen saver made with the export (lvtool export --kind scr) cannot play its own show today. Unless --show names a show file, it stops with "There's no slide show attached to this program!" and exits with status 1. An exported saver should play the show attached to its program file, in both the run and the preview. It should also clean up whatever it unpacks when it ends, including when a SIGTERM ends the show. --show stays as an option for tests. The --frames behaviour should also be testable on its own, so we can be sure a looping show really stops after N slides.

Today ScreenSaverMain only knows the show file from --show. The play path bails out with the "no slide show attached" error when ShowFile is empty, so an exported .scr never plays what it carries. The --frames limit is a private helper, frameLimit, inside the implementation file. It counts Changing states and, once the count passes frames, queues a close of the visible TSlidePrepForm. Because it is private, nothing outside can test it against a real player.

I want ScreenSaverMain to play the program's attached show unless --show overrides it. The attached show has to be unpacked somewhere first, and the unpacking can run into a termination signal. So I pass an optional TTerminationSignals pointer through ScreenSaverMain, defaulting to nullptr so existing callers and tests keep compiling. The header only needs a forward declaration of that class. The attached-show work probably belongs in the freestanding player code that the implementation will include, and how it names and removes its folder still needs a look there. I also split the old playShow into smaller pieces: one for the preview's frame limit, one for the player services, and one for playing a show file. I rewrite the doc comments on ScreenSaverMain and --show to match.

I move the frame limit into the header as ScreenSaverFrameLimit, with the same signature as TPlayerServices::OnStateChanged. A test can then chain it after a recorder's watcher and drive show->Play directly. That test should play a two-slide looping show with frames set to 1, 3 and 5. It checks that the shown indices are exactly the first N of 0, 1, 0, 1, 0, which proves the count survives the loop wrapping round, and that the last recorded event is Closed. A process-level test should also run an exported saver with /s and with /p plus --frames. It checks that each mode unpacks into its own folder and removes it afterwards, including after a SIGTERM.